The fast paths of compare and copy on script strings are slower than they need to be. Because the slow path that measures lengths sits in the same function body, the compiler saves and restores registers even when both strings are known to be terminated and a single strcmp or strcpy would do. The common short case should cost only its checks and that one C call, with results unchanged.

Today compare first checks surely_terminated on both operands and calls std::strcmp. Otherwise it builds two Text values through text(), returns 0 if either is missing, and memcmps the data for the shorter size plus one. copy works the same way: when surely_fits holds it does a strcpy, and otherwise it takes text(source) and calls put. Because the Text objects and the later calls share a body with the fast path, the prologue probably spills callee-saved registers on every call, even when the fast path returns at once.

I'm moving each measured path into its own function in an anonymous namespace and marking it [[gnu::noinline]], so the compiler can't pull it back into the caller. The public compare and copy then hold only the checks and one call, either to the C routine or to the helper, so they need no saved registers. Another way would be to mark the slow path cold or unlikely. That gives weaker control over the prologue than a real out-of-line split. Behavior should stay the same, including compare returning 0 and copy returning false when text() fails. append probably has the same shape and may deserve the same treatment. Tests should cover both paths for each function: terminated operands, unterminated or too-long ones, and a failing text().